Looking at a waybill, or only unticking the manual-save box, should leave its stored record untouched. Today a whole-page save writes the maker column every time and stamps the current clerk's name over the original maker, even when nothing was typed. The maker should change only when the clerk actually changes the record. Separately, when a third ticket is refused, one Enter should give the "two tickets only" message once, even though both the number and the date after it hit the limit. These tests should hold both rules, with the box ticked and unticked.

In the GroupWriter, member_value treats the maker column specially. Every time a record is written it puts session_.user_name into that column and into its cell. So any path that runs a page save rewrites zdr, including unticking Check2 on a page that was only loaded. The old UntickingManualSaveStaysUnticked test hid this. It took the first waybill and expected "admin" in L21:M21, which is the clerk's own name, so a stamp and a genuine maker could not be told apart. I want the test to pick a record whose zdr is not 'admin' and read its maker up front. Unticking the box must then leave both the cell and the stored zdr equal to that maker. Once the clerk types a remark into D20:M20, the per-cell save should store bz and now stamp zdr as admin, so I check "逐格|admin" together.

On the code side, the maker gets pulled out of the per-member puts and stamped after the record is finished, and only when writes_->changes_values(). I keep the events-disabled write of the name into the cell, so the stamp raises no edit. I'd rather not guess "changed" from the sheet_saved flag inside the writer, because the record writes already know whether values differ. Doing it there covers the line loop as well, which needs the same treatment.

For the ticket limit, the test only checked that the message appeared somewhere among everything shown. I clear the prompts before each T2 entry and count the message exactly once. I do this both with the box unticked and with it ticked. Once per Enter is the rule, even though both the number and the date behind it run into the limit. Whether the limit code already shows it only once still needs a look.